When quotas are worked out for a community whose budget has a coefficient-based group in which every property has coefficient 0, the calculation fails with a bare database error that says neither which group is at fault nor which properties. The user should instead be told the group's number and name and the properties to fix.

Today GrabaCuota just runs the GRABA_CUOTA procedure, so any failure reaches the user as whatever the database raised, and the failure from a coefficient group whose coefficients add up to nothing carries no hint of the group. I want to catch the ErrorBD in GrabaCuota and rethrow it through ExplicarErrorCuota. That function can ask a selectable procedure, GRUPOS_COEFICIENTE_CERO, for the offending groups and build the message from kCoeficientesCero with the group number, the group name and a comma-separated list of its properties. I prefer this to making GRABA_CUOTA itself compose the text, because the list of properties is easier to join and translate on the client.

The rethrown error probably still counts as a user exception. TextoError must therefore only split the "exception N / -NAME / -text" layout when the message really starts with "exception". Otherwise it would slice the plain explained text and lose it. The test builds one ordinary group and one coefficient group over two properties at coefficient 0. It checks the exact formatted message, then sets one coefficient to 1 and expects the quotas to go through, with GRUPOS_COEFICIENTE_CERO returning no rows.